Drawing a chart spends much of its time on names. Every name line is converted from Windows-1251 to a QString, measured through the text layout, and drawn through it again. The painter also depends on a per-canvas measurement cache to avoid measuring the same text twice. On charts with many nodes this makes painting and zooming slow. The painter should measure and draw name lines much more cheaply, with widths and pixels unchanged. Underlined text, tabs, hidden characters and characters missing from the face must still come out as they do now.

Today CanvasPainter keeps a QFont and a QFontMetrics for the current font record and rebuilds both whenever the face changes. measureLines hands the text to the canvas's MeasureCache, which returns a reference to a MeasuredText whose lines are QStrings. textOut with a known width draws through QPainter::drawText, so each name line is shaped by the layout even though the font has only 256 possible Windows-1251 characters. Most fonts give each of those a fixed integer advance.

My plan is to have the painter hold a shared AdvanceTable obtained through AdvanceTable::of(font_), in place of the QFont/QFontMetrics pair. The table lives in a process-wide cache keyed by name, size and style bits, so setFont becomes a lookup. The table gives glyph indexes and advances per byte, falling back to the layout's one-character width for hidden, control, tab and missing glyphs. measureLines then becomes a const computation through MeasureLines over the table, and the canvas's MeasureCache reference goes away. MeasuredText lines become raw cp1251 std::string, so textOut takes a std::string_view and places glyphs itself through a glyph run, reusing glyphs_ and glyphPositions_ as scratch buffers.

The fast path must give up in some cases. With underline on, drawFromTable returns false so that the layout draws the decoration. A byte without its own glyph should also fall back, and fromCp1251 plus drawText handle those. prepareText keeps the existing background fill and off-canvas early return, so both textOut overloads share it. Callers that read fontMetrics() or held a reference from measureLines need a look, and so does whatever still builds MeasureCache. Tests should pin that table widths equal horizontalAdvance for mixed lines including tabs and soft hyphens, that CR and LF count as zero, and that fast and fallback rendering match pixel for pixel in plain and underlined styles.